The statement wrapper class keeps a copy of the database handle that nothing ever reads. That produces an unused-private-field warning and adds dead state. The class should hold only what it actually uses, with no change in behaviour.

Right now `Stmt` takes the `sqlite3*` in its constructor and does two things with it. It passes it straight to `sqlite3_prepare_v2`, and it also copies it into a private member `db_`. As far as I can tell, nothing in the class reads `db_` afterwards. The destructor only finalizes `s_`, and the bool conversion only checks `s_`. So the member is dead weight, and it is probably what triggers an unused-private-field warning under stricter compiler flags.

I could mark the field as maybe-unused, or give it a use such as reporting errors with `sqlite3_errmsg`. Both would keep state that nothing needs. Dropping the field and its initializer is the simplest fix. The constructor still uses the `db` parameter for preparation, so its signature stays the same and callers need no change. I should still grep the file for any other reference to `db_`. Behaviour is unchanged, so the existing tests covering successful and failed statement preparation should be enough to confirm it.